The `check` command stops reading a project file as soon as it finds the file is not well-formed XML. It then reports only that fact, even when rows at the start of the file could be read. The topic and send windows already show those rows, and the failures in them are hidden until the file is fixed.

`check` also says nothing about problems between files, such as a J1939 send frame whose bytes no subscription ever writes. The windows already warn about this.

Wanted:
- Report what a broken file still lets us read.
- Print cross-file findings as warnings that do not fail the run.
- Add a `--strict` option that makes warnings fail it, for use in CI.

The test helper `check` starts the CLI with only the word `check` and the project path, so no option can reach it. The Windows-words test pins that a broken `J1939_Send_Frames.xml` gives exactly one line saying it "is not a valid XML file". That line comes after the receive file's failures, and standard error reads "8 failures". The passing-project test expects exactly "All checks pass." for a folder that holds only a one-row send file.

With eight failures and one line for the broken file, the expected list holds seven lines. The CLI is meant to keep going past the not-well-formed message and check the rows that could be read, as the send window now does. In that test's project, four more failures come out of the partly read send file, so standard error becomes "12 failures" and there are five lines after the expected list. I only pin the first of the four, which is row 1's priority failure worded as the window words it. The other three are left to the count, so the test does not lock in text that belongs to the table checks.

The second change is warnings. A send frame with priority 6, PGN 61444 and SA 0 compiles. However, nothing in the project writes bytes 0 to 7 of it, and the send window now warns about exactly that before saving. The CLI should say the same thing with the same text. It goes to stdout as "warning: J1939_Send_Frames.xml, row 1: " followed by `T(1173)` with arguments 1, 0, 7, 0, 7. Standard error gives the count, "1 warning", and the exit code stays 0. A failing exit for this would break every project that simply has no MQTT side yet. I could leave warnings out of the CLI, but then CI cannot catch what the window catches. That is why `--strict` exists, and it turns the same run into exit 1.

To carry the option, `check` takes a second argument with an empty default, and the options go after the project path. All existing calls keep working, including the missing-folder case, which must still exit 2.

The clean path needs a project that really has no warnings. I add an `MQTT_Set_Topic.xml` whose one subscription row writes an Int of dimension 8 at position 0, which covers the frame's bytes. I also add a `ParGen.xml` with `NTP_Poll_Time` set to 60. That file is probably needed because a missing or default parameter file would itself raise a finding under strict; the ParGen window test shows that the default poll time fails the checks. With both files in place, `--strict` must exit 0 and print exactly "All checks pass.", which proves strict mode does not invent findings.

Beyond this file, the CLI's check command has to read partial rows from a broken file, run the cross-file byte-coverage check, and parse `--strict`. The window tests change too, since the windows now show the readable rows and ask about uncovered bytes. The test should pin the line order (the not-well-formed line first, then row checks), the exact warning line, the separate failure and warning counts on standard error, and the three exit codes 0, 1 and 2.